A glyph set with many frames costs far too much to build today. Every set eagerly creates all n × n fade bind groups. A set of thousands of digit frames means millions of GPU objects, yet a clock only ever shows a few transitions. The frames themselves are also drawn with a fresh parse of the whole drawing each time, so a large set can stall preparation for a long time. Building a glyph set should stay cheap and bounded. Oversized sets, by frame count or by the amount of parsing they imply, should fail early with a clear error message, not hang.

Today GlyphSet holds its fade bind groups as a plain vector of n × n shared pointers, with the pair (from, to) at index from × n + to. build_glyph_set fills every slot up front. That is quadratic in both memory and device calls. For 5,000 frames it means 25 million bind groups, though a running read-out only ever uses the few pairs it actually fades between. The frames are also cropped one at a time through render_element_cropped, which parses the marked text anew for every group. Per-frame work also grows with the frames beside it, so the whole build is roughly quadratic too.

For the bind groups I want to keep the indexing contract, so callers and tests can still ask for from × n + to and check size() == n × n. I will replace the vector with a small class, FadeBindGroups. It keeps what is needed to make any pair: the device, the prefix for the label, one texture view per frame, the Fade Digits layout and the fade sampler. It makes a pair on first request inside operator[]. The label stays "{prefix} Fade {f} to {t}", and the entries stay view of from, view of to, and sampler at bindings 0, 1 and 2. An index of size() or more returns null. A device refusal logs the warning "Fade bind group '{}' cannot be made: {}" and returns null rather than failing the draw.

I could simply cache everything ever made. But a formula that changes the digit every frame could visit many distinct pairs and grow the cache without limit. So I cap it at kKept = 1024. When full, I clear the map and start over. That is cruder than LRU, but simple and correct, because a draw that already holds a shared_ptr keeps its group alive anyway. A mutex guards the map; the requests probably come from the event-loop thread, but tests call it too and the lock costs little. The mutex makes the type non-movable by default. I therefore write a move constructor and assignment that lock both sides, and document that the source must not be in use. The rest of GlyphSet stays immutable once built.

For the parsing cost I will use raster::CroppedElements. It reuses one parse for consecutive groups under the same parent and can report how many parses a sequence of ids takes and how many bytes each parse reads. build_glyph_set will reject a set before drawing anything in two cases. The first is more than kMaxGlyphFrames (5000) frames, with "Glyph set '{prefix}' has {n} frames, above the limit of 5000". The second is parses × text_bytes above kMaxGlyphParseBytes (16 MB). For that check I compare parses against the limit divided by text_bytes to avoid overflow, and skip it when text_bytes is 0. Its message tells the author to put frames side by side in one group. Both constants and messages go into the header comment so callers know the failure modes.

The glyph renderer's draw path still needs a look. It must take a shared_ptr from operator[] per fade and tolerate null. Anything that iterated the old vector or read it as a vector has to move to size() and indexing.

Tests should pin down several things: size() is n × n, and kept() is 0 after prepare and after update alone. The first draw of a fade makes exactly one pair with the right label, and a later draw of the same fade returns the same object. A new transition adds a second pair, and an out-of-range index gives null. A separate test should check that CroppedElements counts parses per run of one parent and draws each frame identically to render_element_cropped.